Exporting a project to the MT text model can write a file that the program's own reader then rejects. One case is a fill volume of 2e15 m3, which is beyond the magnitude its reals accept. When that happens the export should fail with the reader's error naming the line, and any existing file at the destination should stay untouched. Values up to the greatest accepted magnitude must still export and read back.

Today Proyecto::ExportarModeloMT writes the model into an ostringstream with the classic locale through EscribirModeloMT. It then resolves the destination with os::SaveTarget and replaces the file with EscribirReemplazando. Nothing compares what was written with what LeerModeloMT will accept. A volume above the limit for reals therefore lands on disk, and the damage only shows up when someone loads the file. I could duplicate the magnitude bound inside the writer, but then the writer and reader limits could drift apart. Reading the text back through LeerModeloMT into a scratch ModeloTextoMT keeps the reader as the single authority, and its error already names the line. For this I need the modelo_texto.h include.

The check must run before SaveTarget and the replacement, so that the error propagates and the previous file keeps its bytes. The test should cover both sides of the limit. With 2e15, the export should throw a runtime_error whose message starts with "Valor no admitido en la linea ", and the file should still read "previo". With 1e15, the file should contain "|1000000000000000.000000|" and read back with one axis.